The service is about to keep a record of its last delivery failure in the outbox's wait directory, so that the operator's queue status can report it. Outbox tests that expect the wait directory to be empty once every message has gone will then fail because of that file. They should check only the files that belong to messages.

Several outbox tests check that the wait directory is empty after messages leave, as proof that each message's state records went with it. They do this by calling ListDir(outbox + "\\Wait"). The queue-status work adds a failure record, named by Postvane::kLastFailureFile and stored in that same Wait directory. RecordLastFailure creates the directory if it is missing and writes the file there, so a bare listing will no longer be empty even when every message is gone. I add a helper, MessageStateFiles, to this test support header. It lists Wait and leaves out only that one name, and it needs QueueStatus.h for the constant. Filtering by the constant is better than hard-coding the name in each test, because it stays correct if the name changes.

The tests that assert emptiness (OutboxCommit, OutboxPostfix, OutboxPass) switch to MessageStateFiles. The Files helper in the other fixture gets the same exclusion. The helper still includes any leftover ".tmp" from the record's temporary write, so a test would still see that. It is probably worth pinning down that the helper really ignores the record by writing one and then checking that the result is empty.